The bomb release payload carries its bomb type as a bare integer. Every producer and consumer relies on a comment to know what 1 through 6 mean, and the ownship keeps its own private constant for a jettisoned store. The bomb module tests pass magic numbers like release(1, ...) or release(6, ...), which hides which weapon each test exercises. The bomb type should be a named type in the shared weapon messages header, like the missile types already are. The bomb tests should then read as MK-82, MK-84, MK-20, B-61 and jettisoned releases rather than as numbers.

Today bmb_release_message::type is an int32_t, and its meaning is written only in a trailing comment: 1..5 for MK_82, MK_84, MK_20, CBU_72 and B_61, and 6 for a jettisoned store. The ownship computes the number with a local bomb_type helper, kind - MK_82 + 1, and keeps a constant jettisoned_store = 6 of its own. The bomb module's test fixture has a release helper that takes an int32_t type, so each test calls release(1, 5, 12), release(6, 0, -1, 215) and so on. A reader has to cross-check the comment to see that the nuclear test really drops a B-61 or that the dud test drops a jettisoned tank.

I'm introducing a bmb_type enum with an int32_t underlying type in the messages header, next to msl_type, with the values mk82 = 1 through b61 = 5 and jettisoned = 6. Because the underlying type is int32_t and the struct is packed, the layout stays the same. The existing static_assert checks msl_launch_message's size, and I'm adding an offsetof check for it too. bmb_release_message also needs its size pinned, since the ownship tests will build payloads from the record's bytes and use sizeof in place of the literal 20. I'm doing the same tidy-up for missiles (msl_type and msl_launch_mode as field types) and adding a gun_type, so all three payloads read alike.

I could keep the int field and only add named constants. But then the compiler wouldn't catch someone passing a station or a slot where a type belongs, and the fixture's helper would still accept any int. A typed enum field is the sturdier choice, and because it is an unscoped enum the existing brace-initialisers and comparisons keep working.

The awkward part is the tests for invalid types. The fixture checks that type 0 and type 7 are rejected with -1. Zero is not an enumerator, and the header's enum has no count member. So I'll write those cases as bmb_type{0}, plus a past-the-end value that the bomb module's own range check presumably defines. I still need to look at where that bound lives and make sure bmb_type{bmb_type_count} names a value the test file can actually see and that equals one past jettisoned. Either way the rejection must still hold for out-of-range values. The checks for an out-of-range target (999) and for a shooter out of play stay as they are, now written with bmb_type_mk82.

Elsewhere, the ownship replaces bomb_type and jettisoned_store with a bomb_type_of helper that casts kind - MK_82 + bmb_type_mk82. That only works while the store kinds MK_82..B_61 stay contiguous and in the same order, and the header comment should say so. The computer aircraft's bomb stores share the same numbering and probably need checking. The bomb module's own table lookup by type needs a look as well, to confirm it still indexes correctly when the type is an enum.

For the tests, the bomb fixture's release takes a bmb_type, and each call site names its weapon. Several stay exactly as they were in behaviour: a Mk-84 from the ownship lands in slot 170 with model 208, a jettisoned store keeps the shooter's 0.2 roll and model 215, a B-61 reaches the ownship, and an MK-20 appears in the save round trip. Nothing should change numerically, so the assertions stay untouched. Their continuing to pass is what shows the enum is a drop-in. The ownship tests should compare posted payloads byte for byte against records built from the typed structs.